Granted frames cannot read their own document's source through the page gate today. Their binding module needs the raw text of the file, decoded from a given charset, because that is where its data islands are read from. The page process should be able to ask for a file's text on behalf of a frame. It should get the text only while that frame holds a grant now and the grant rule allows the URI, and otherwise get Null. Each refusal should be reported to the client once per URI and connection, so the log is not flooded.

TPageGate answers four questions from the page process: frameOpened, pageOptions, scriptError and documentEdited. It keeps m_grants by frame id and revokes a grant when a frame navigates elsewhere. None of these lets a granted frame fetch a file, so the binding module cannot reach its document's raw source. I'm adding a fifth question, readFile(frameId, uri, charset). It needs a dispatch id and name in the shared pages header, an argument count of 3, and a branch in Invoke.

The check happens in two layers. The gate only asks the client when m_grants contains the frame id, which covers frames that were refused, frames whose grant was taken back, and frames that never opened. The client then applies the grant rule to the URI itself and does the reading and decoding. So IPageClient gets a ReadFile that returns std::optional<std::string>, where nothing means refused or unreadable, plus a ReadRefused notice. I could keep the grant's own URI on the gate and compare against it. That would duplicate the rule that the client already owns. In Invoke the first argument is read as pageId, but for this call it is really the frame id, so that needs a comment.

For logging, a refusal is reported once per URI on this gate, which is one per connection, keyed by the URI alone. The first frame to ask is the one recorded, and repeats stay silent. A test should step through a granted frame reading a project file, the same frame asking for an outside file, a refused frame, a frame whose grant was revoked, and a frame never opened. It should then ask for the outside file again and check that only three refusals were logged, in order, each with the frame that asked first.